The test host's helper structs that describe what to plant in the fake model (an element, a property, a library part, a GDL parameter) are called ElementSpec, PropertySpec, LibPartSpec and ParamSpec. Test authors already name their variables of these types "desc", so the type names and the code that uses them disagree. We want the harness to use one naming for them: ElementDesc, PropertyDesc, LibPartDesc and ParamDesc. Every test, including the export tests, should then use those names. Nothing about how the tests behave should change.

The export tests build their fake model through the HostTest harness. A default wall comes from AddElement with ElementSpec {}. Chairs and tables come from an ElementSpec carrying type API_ObjectID and a libInd. Library parts come from a LibPartSpec whose params vector is filled by a local Param helper returning a ParamSpec, and properties from a PropertySpec with group, name and valueType. The other test suites use the same structs, and there the local variables are often already called "desc", for example HostTest::PropertySpec desc or HostTest::ElementSpec desc. The types describe what the host should contain, so "Desc" fits them better than "Spec", and the readers of these tests are already thinking of them that way.

I'm treating this as a pure rename of the four types to ElementDesc, PropertyDesc, LibPartDesc and ParamDesc. I could instead keep the old names as aliases next to the new ones so that nothing breaks at once. I'd rather not: that leaves two spellings for the same thing across the suites, which is the inconsistency I'm trying to remove. Since every user is a test in this project, moving them all together is manageable, and the compiler will point to any I miss.

In this file the uses fall into a few kinds, and each one has to keep working under the new name. The Param helper changes its return type and its local variable but keeps its signature otherwise, including the default empty text. Brace-initialised temporaries such as ElementDesc {} stay value-initialised defaults, and the "a wall: never GDL values" case relies on that default being a wall. Copy-initialisations like table = chair and unpaired = linked still copy every field before one is overridden. The field names I set stay exactly as they are: name, type, real, text, params, libInd, infoString, hotlinkInstance, group and valueType. The other suites also touch guid, mainGuid, in3D, layer, bounds, isArray, dim1, dim2, texts and reals. None of these fields change.

Beyond this file, the harness declarations themselves need the new names, and so does every other test that builds these structs. That includes the model lookup tests, the undo and forced-change tests, the review export test with array parameters, the cancellation fixture's SetUp and the import fixture. The harness functions that take these structs, such as AddElement, AddLibPart and the property helper, need their parameter types updated to match. After that I should search the whole tree for the old names to make sure nothing is left, including any comments or helper functions I haven't opened yet.

There is little that can behave differently here. A rename doesn't change layout or defaults. The one thing to watch is that the default member initialisers, for example a default type that gives a wall, and in3D defaulting to true so that hidden3D can turn it off, go across unchanged. Several tests rely on those defaults without saying so.

No new test is needed. Proof of success is that the suites build against the renamed harness and that the existing cases still pass without any change to their expectations. Those cases include document keys per upload type, typed property values, GDL parameter conversion, hotlink secondary IDs, project property defaults, cancel-with-duplicates and the partial-write case under RLIMIT_FSIZE.